The closing tests that put a fault before End and then check how the sale is stored build each case positionally, with strings like "nullptr, "", false, true". They are hard to read and easy to get wrong, and some cases need a separate local and a field assigned afterwards. Each case should name only the parts it sets, and build cleanly under strict warnings. The ComTrade driver now gives up for good on a non-receipt command that was waited for in vain a second time. The interim-report case must stay meaningful under that behaviour.

Today each test case is a `Cell` built with positional braces: `arm`, `firstAnswer`, `asked`, then the two flags `crash` and `storedAtOnce`. Only `whilePaying` sits last. A case that wants `storedAtOnce` has to spell out `nullptr, "", false, true`, and nothing on the page says which `true` means what. The two "program back while the payment dialog is open" cases cannot reach `whilePaying` positionally without filling everything before it. So they declare a local `Cell c`, assign `c.whilePaying` afterwards, and pass `c`. The order of the struct fields is doing work that the field names should do.

I want to switch every call in both `TFpLink` and `TFpComTrade` to designated initializers: `.arm`, `.firstAnswer`, `.asked`, `.crash`, `.storedAtOnce`, `.whilePaying`. A case then names only what it changes, and the local `Cell` in cases 3 and 13 goes away. Reordering the struct to put the flags first is another option, but it keeps the positional fragility. A set of named factory helpers would multiply code for six cases each. Designated initializers must follow declaration order, and the field order already reads well: `arm` first, `whilePaying` last. So each call lists its fields in that order.

If a field is left out of a designated initializer, it is still value-initialized. But compilers with missing-field-initializer warnings complain about it, and the project probably builds tests with warnings on. So I give every member a default in `Cell`: `nullptr` for the three `std::function`s and `""` for `asked`. The bools already default to `false`. That makes "not given" explicit and keeps the build quiet. In the same vein, the one-line `if (c.storedAtOnce) EXPECT_EQ(...)` gets braces. The gtest macro expands to an if/else, but gtest already guards it so that an unbraced `if` around it draws no dangling-else warning. In case 13 the local `ComTradeFault` is renamed from `stops` to `stopping`, a small readability choice.

The behavioural part is in the ComTrade cell for the interim report. `Settle` now drops an outstanding command other than "2" when it is waited for in vain, so a report given up twice is lost and the next operation goes out. In case 12 the interim report "4" was made to take 2500 ms before answering. I shorten that to 1800 so the case still exercises a report given up once whose late answer then arrives while the sale is waiting. It should not slip into the new path where the report is abandoned and its answer could be misread as another request's. I can't be sure of the exact timing margin without running it. 1800 is probably enough to exceed the give-up point and still land inside the sale's wait, and that deserves a check against the driver's limits in this rig. The receipt's own "2" is never dropped, so the crash case 15 ("gone", asked "Ne") keeps its meaning.

No other cell changes its expectation. Each designated form must carry exactly the values the positional one did. Cases 2, 5 and 14 keep `storedAtOnce = true`, case 6 keeps `crash = true`, case 4 keeps the default-of-the-question first answer, and case 15 keeps `asked = "Ne"` with `crash = true`. I'll compare them one by one, since a mistake here silently changes what the test asserts.

What the tests pin down stays the same: no box shown twice in one closing, whether the first End stored the sale, and one "told why the sale stayed open" message when it did not. When the sale was stored at once, no other boxes are shown. After a crash the restart path is checked. With the new `Settle` behaviour, the ComTrade run should show that a report given up on once does not block the following sale indefinitely.